The regioncut program tests only cover well-formed runs. Nothing checks what an operator sees when things go wrong: a truncated or otherwise damaged classic NetCDF input, a scratch file system that fills up partway through, or a scratch directory mounted read-only. In each case the run should end with status 1 rather than crash or eat the machine's memory. It should print a clear message that names the damaged file or gives the system's reason. It should also leave no partial outputs in scratch or in the region directory, and no busy marker. These behaviours need to be pinned down by tests.

The test file drives the built regioncut executable the way an operator would. It sets `REGIONCUT_TEST_ROOT` and `TOLVA_SCRATCH_PATH`, passes a config written by `configure()`, and then inspects status, output and the files left behind. Existing cases such as `ChunkRowsBeyondTheRasterReadItWhole` only cover valid inputs and a writable scratch area. I want three failure paths covered. I will check each against the program's actual messages before relying on exact strings.

The first path is damaged input. I build a proper classic file with `ncgen -k classic` from `input.cdl`, then overwrite it with three damaged variants. One is cut at half its size and one is cut by a single byte. The third is a hand-written thirteen-byte header that begins like a classic file and stops early. A damaged header is dangerous because the library may believe sizes it reads from it and try to allocate accordingly. So each run goes under `ulimit -v 2000000`, which turns a runaway allocation into a failure instead of a swapping machine. AddressSanitizer reserves huge amounts of virtual address space, so under `__SANITIZE_ADDRESS__` I drop the limit. Each case must give status 1 and the text `NetCDF file "<input>" is damaged: `. It must also leave nothing in `regions/ab` and no `busy` file. `SCOPED_TRACE` labels each case so a failure says which damage caused it.

The second path is a full scratch file system. Filling a real disk is impractical, so I mount a small tmpfs and point scratch at it. That needs a small RAII helper in test support. It takes a path, mount options and a read-only flag, reports whether mounting succeeded, gives the refusal reason when it did not, and unmounts on destruction. Mounting usually needs privileges, so the test skips with the reason rather than failing when no tmpfs is available. Sizes of 16k, 32k and 48k should run out of space at different stages: creating the outputs, writing rows, and finishing them. The exact byte points depend on the fixture, so three sizes is a rough spread rather than a guarantee. `force_write` is set to true in the config so the run actually reaches writing. Each size must end with status 1 and output containing `(No space left on device)`. Nothing may remain in `full` or `regions/ab`, and there must be no `busy` marker, which shows the run cleans up after itself.

One subtlety: `GTEST_SKIP` inside the loop ends the whole test. That is fine, because if the first mount is refused the later ones will be too. The mount object is scoped to each iteration, so each size gets a fresh, empty file system.

The third path is a read-only scratch directory. I mount a 64k tmpfs read-only and expect status 1. The output should contain `Unable to create file "` followed by a path under `read_only/`, with `Read-only file system` on its own line. That checks the program reports the system's own reason and not a generic failure.

Besides the tests and the mount helper, I will need to confirm the program's error paths really produce these messages and exit status. If a damaged header, a failed write or a failed create currently leads to a crash, an abort or leftover files, the program needs fixing before these tests can pass.